When a server's certificate changes after it was first trusted, the command-line sync tool needs a clear way forward. The refusal should show the new SHA-256 fingerprint beside the one trusted before, so the user can compare them. Passing the new fingerprint with --fingerprint should then trust the new certificate in place of the old one, and later runs should connect without the option. Without this, a renewed certificate can leave the user stuck, or unable to confirm what changed.

The sync tests already check that --fingerprint works when a host is first seen. With it, the status run lists "N index.html", and a later status run without the option gives the same exit code. Nothing yet covers a host whose stored fingerprint no longer matches. The connection tests elsewhere now expect a changed certificate to be put to the user with both the new fingerprint and the previous one. The terminal path should be held to the same rule: say what is on offer, say what was trusted, and let the user replace it on purpose.

I am adding a test to the sync suite, next to fingerprintOption. It starts the TLS server and trusts the first certificate through --fingerprint. Then it restarts the server with a freshly made certificate for another name. A plain status run must exit with 2. Its error output must contain "SHA-256 fingerprint: " followed by the new print, and "SHA-256 fingerprint trusted before: " followed by the old one. I check the exact phrases so the wording stays stable for people reading the terminal.

A run with --fingerprint and the new print must then exit 0 and list "N index.html". A final run without the option must also succeed, which shows the stored trust was replaced and not only accepted for that one run. If the sync code does not yet print the previous fingerprint, or treats --fingerprint as covering only unknown hosts, it needs adjusting. The refusal message and the trust-store update are where I expect to look.